Opening a large log holds the whole display text in memory, and it is nearly twice the size of the file. On top of that, the text box keeps its own document of a million paragraphs, which is slow to build and slow to walk. The log window should keep only the file's bytes and build the text it shows a block of lines at a time. Find Next has to keep working as it does now. It searches up or down from the selection, with or without matching case, and it stops at either end without wrapping round.

Today the find code works on one contiguous string: the display text in Windows-1252, lines joined by CR LF. findInDisplayText searches it for the needle. displayPosition and displayOffset translate between byte offsets and text box positions by counting CR LF pairs with memchr, because the text box holds one character where the bytes hold two. The window's findNext reads the selection from the QPlainTextEdit cursor, maps it to a byte offset, searches, and maps the match back. There is also a windows1252Byte helper that scans the code page one byte at a time. It is probably unused now, so I'll drop it.

All of that depends on DisplayLines::bytes() returning the full joined text. That is what is going away. DisplayLines will hold the file's bytes and hand out lines in blocks through forEach, and the window will use a custom LogTextView in place of QPlainTextEdit. So the find code needs a new way in. DisplayLines will count positions in characters of the lines joined by one character each, which is how a text box shows them. With that, the CR LF translation functions no longer have a job and can go.

I'll add findInLines, which takes DisplayLines, a starting character offset and a direction, and reuses findInDisplayText. One option is to build the whole joined text and search it once, but that brings back exactly the memory cost this work removes. Searching line by line would mean running the needle setup for each of millions of lines. Instead I'll join runs of 4096 lines with '\n' into a scratch string, and search each run from its start offset given by lineOffset. This is correct because a match never spans lines: the find text is a single line. I do need a '\n' separator so a needle can't straddle the join between two lines.

Edge cases. An empty DisplayLines returns nothing. `from` is clamped to characters(), and lineAtOffset gives the last line for the end and beyond. Going down, only the first run starts at from - start; later runs start at 0. Going up, runs walk backwards from fromLine + 1. In the first run the search ends at from - start, and in later runs at run.size(). The loop stops once first reaches 0. Because there is no wrap-round, this keeps the existing stop-at-either-end behaviour.

Elsewhere, LogView::findNext must take its selection from the new view rather than a QTextCursor, and pass its offsets to findInLines. The header's comment needs updating, and it must include DisplayLines.h and cstdint. Tests should cover these cases:
- matches in the first line, the last line, and across a run boundary past 4096 lines;
- an upward search starting exactly at a line start;
- `from` past the end;
- case folding;
- a needle that must not match across a line join;
- returned offsets agreeing with lineOffset plus the column within the line.